Background pictures taken with a modern phone (48 to 200 megapixels) are refused as too large or take far more memory than any screen needs. Such photos should load and show, scaled down to what the largest screen can display and keeping their shape. Files truly beyond that size should still be refused with a clear message.

Today `LoadPictureFile` reads the picture's size and compares width × height × 4 bytes against `QImageReader::allocationLimit()`. It throws "too large to show" when the picture exceeds that limit. Whatever passes is decoded at full resolution. The process-wide reader limit is probably Qt's default, which a big phone photo can exceed. Even a photo that fits costs hundreds of megabytes for a picture no screen shows at that size. I raise the limit once, in a static initialiser, to at least `AllocationLimitMB` (1024). I use `std::max` so a higher limit set elsewhere is never lowered. That still leaves an upper bound that catches mistaken or hostile files.

The memory problem is best handled by the reader itself. When either side exceeds `MaxSide` (3840), I call `setScaledSize` with the size scaled to keep its aspect ratio. JPEG then decodes at the smaller size directly, instead of decoding the full image and shrinking it afterwards. I only scale when `size` is valid, and the existing too-large check stays as it is. Both constants belong in the header next to the declaration, and its comment should describe the scaling. A test should save an 8000×6000 JPEG and expect the shown picture to be exactly 3840×2880.